The sweep command source, like the rest of the codebase, is laid out by hand in places where the project's formatter would lay it out differently. This shows up in wrapped ternaries, boolean expressions and the jobs count calculation. Re-running the formatter then produces noise diffs that bury real changes in review. The file should match the formatter's current output, with no change in behaviour.

In this file, three statements don't match what the formatter now produces. The first is the folder ternary in FolderWritable, which is aligned under the initializer. The second is the `plain` expression in ShellQuote, where the character-set string literal is continued across two lines. The third is the `jobs` computation in CommandSweep, which opens a std::min call and breaks after its first parenthesis. The current style prefers to break right after the `=` and indent the whole right-hand side. Where that still doesn't fit, it breaks between arguments. Other files probably get the same pass, for example short one-line member functions and single-line case labels elsewhere. So this is a project-wide reformat, not a local tweak. I'm reformatting with the tool rather than hand-adjusting a few lines, because hand edits would just drift again on the next run.

Nothing semantic may change. The folder selection still uses rfind('/'), falls back to "." when there is no slash, and clamps the substring length to at least 1. The ShellQuote allowed-character set must stay byte-for-byte identical, and the two adjacent literals must still concatenate. The jobs count still takes the minimum of the requested or detected cores and plan.runs. Existing tests for ShellQuote and sweep planning should pass unchanged. A formatter check in CI would pin the result down better than any new unit test.